The space-row and database-row layouts in this header each list the same eight leading fields, one after the other. These are ORIGINNODE, TIMESTAMP, SYSID, RX4ID, IDNAME, DSGROUP, NUMRX4 and JAPDB. Because the list is written twice, it can drift when someone edits one copy and forgets the other. The shared leading fields should be declared once and used by both rows, and the column order and widths must stay exactly as they are.

Right now VXRGOASL_SPACE_ROW and VXRGOASL_DATABASE_ROW both start with the same eight X-macro entries, with identical names, kinds and widths, written out separately. If one is edited the other can quietly fall out of step. That matters because the rows describe fixed-width records, and elementSize and the layout asserts probably depend on them. My plan is to move the common prefix into its own macro that takes (X, T) and ends at JAPDB. Each row will open with that macro and then list its own tail: JAPSPN and the rest for space rows, SPNCount and the rest for database rows.

Other row headers are switching to a shared VXR_MEMBER_ROW_START. I am not using it here, because this header's order is different: SYSID and RX4ID come before IDNAME and DSGROUP, and NUMRX4 and JAPDB are part of the prefix. Changing the order would change the record layout, so this file gets a local prefix. I also need to keep the macro continuation backslashes correct, so that the prefix ends cleanly without a trailing one. Tests should pin down that the field order, the widths, elementSize for both rows and the SELECT column mapping all stay unchanged.